"--" does not fully end option handling today. Running `zorvik -- -reverse` should try to open a file named "-reverse", but Qt's own options are still recognised after "--", so such names cannot be opened. After "--", every argument should be a file name, for both our parser and Qt. The usual usage errors should follow, such as an extra operand when more than one name is left. Separately, when a user turns on Qt's diagnostics and no display can be opened, Qt's lines should appear as Qt gives them, followed by our one-line message.

Today ParseCommandLine calls FindQtOption before it checks bOptions. So even after "--" it skips "-platform offscreen" together with its value. The existing test relies on this: for "--", "-h", "-platform", "offscreen" it expects a plain file open of "-h". Qt behaves the same way in main. MakeApplication gets the full argc and argv, and Qt removes options such as -reverse wherever they appear. So "zorvik -- -reverse" loses its only operand before our second parse sees it. The comment in the test even says "our own options end at "--"", and only ours do.

I'll fix this in two places. In the parser, a test on !bOptions comes first and sends every later argument to files, before any Qt or own-option matching. In main, I find the first "--" at or after argv[1]; std::min(argc, 1) guards the case of an empty argv. Qt gets only the count up to that point. That count lives in a local, nQtArgc, which outlives the application, because Qt keeps a reference to it. The arguments Qt leaves are then rejoined with "--" and everything after it, and the result goes to the second parse. I considered having the parser alone ignore Qt options after "--". That does not work, because Qt would already have removed them from argv, so main has to cut Qt's view too.

The tests should pin this from both sides. The parser test gets "-style fusion -- -reverse": the Qt option and its value before "--" are passed over, and "-reverse" after it becomes the file name. The old "--" case changes its expectation: "-h" is the first operand and "-platform" is reported as "extra operand '-platform'". End to end, running with "--", "-reverse" must report "cannot open '-reverse'". That proves Qt did not take the option in the real program.

The startup code that holds Qt's messages is being reworked to pass its diagnostics on line by line. I'll add a test that runs without a display under QT_DEBUG_PLUGINS=1 and under QT_LOGGING_RULES=qt.qpa.*=true. It checks that the exit status is 1 and that stderr starts with the expected Qt category prefix. It also checks that the last line starts with "zorvik: cannot open the display (could". To find the last line, I search backwards from the character before the trailing newline. If there were no earlier newline, the whole text would count as the last line.